The record-line formatters decide for themselves, line by line, whether the cached text of each record piece is still good. That costs work on every line, and a piece that embeds the record's fresh flag goes stale whenever only that flag flips. The lines should instead learn from their caller which record types changed since that formatter's previous line. Output must stay identical to the printf reference.

Today DumptenLine keeps one CachedPiece per record type (1, 12, 15 and 20), each templated on the record type. Its format() takes only the decoder and the output pointer, so the cache can only learn about a change from the record itself, probably by keeping a copy and comparing. The type-12 and type-15 pieces also print the fresh flag inside the cached text. Formatting clears the fresh flags of 12, 15 and 20, so that flag changes far more often than the record's data does.

I'll have format() take a changed bitmask built from the record types, and give each line its set of shown types through the LineFormatter constructor, so the caller knows which changes matter to which line. CachedPiece then needs only a size and a bool. The fresh flag moves out of the cached text and is written before each of the type-12, type-15 and type-20 cached pieces on every line. DumptwoLine and the number-only formatter need the same signature; the number formatter can ignore the mask. The first line has to pass every bit set. Because two formatters alternate, each one has to collect its own changes since its last line. The test should randomise changes, pass each formatter's collected mask, and still match the printf reference exactly.